When a deletion fails because a file changed or vanished since the find, the failure list names the file by its grid text, not by the name actually found on disk. With case-insensitive name matching, a file stored as "X" can show as "x", unlike the main grid. The failure list should show the on-disk name and give the right full path.

Today deleteTickedFiles fills each failure entry from the grid's kFile text. It also passes grid.diskName(record) as an extra trailing argument. When a find groups files by name regardless of case, the grid can hold one spelling for the group while the file on disk is spelled differently. So the failure list's File column can disagree with what the main grid shows. The full path built from it may also point at the wrong spelling. I want the failure row's name to be the disk name itself, through diskNameOf(grid, record), so the column and the full path both use it. That also makes the separate disk-name argument unneeded. This is better than patching the display alone, because fullPath has to resolve to the real file for any later action.

For the test I extend the existing "changed or gone" case. One file becomes "a/X" while its partners stay "b/x" and "c/x". "a/X" is grown and b/x is unlinked, so both fail; a/X must survive and c/x must be deleted. The File column, in the list's row order, should read "x" then "X". core.failures().fullPath for the second row must equal the tree path plus "a/X". The existing reason and size checks stay as they are, and so do the checks that failed rows remain ticked.